The preview decides on its own which hyperlink addresses it may open, so its rule can drift from what the PDF export accepts. Clicking a URL link should open only well-formed web or mail addresses (http, https, mailto), under the same rule the rest of the program uses.

Today this file keeps a private openableURL in its anonymous namespace. It parses the trimmed value with QUrl in StrictMode, rejects anything invalid, and accepts only the http, https and mailto schemes. followHyperlink calls it for hkURL links and then hands the trimmed value to ShellOpen. The shared utilities now hold the scheme rule: isWebOrMailAddress, which the PDF export probably uses, plus isOpenableURL, which adds the strict validity check. Keeping a copy here would let the two rules drift apart. So I drop the local helper and the QUrl include, include zdUtils.h, and call zd::isOpenableURL.

The behaviour should stay the same. The shared function trims, checks the scheme case-insensitively, and requires strict validity, just as before, only in the other order. The empty-value guard and the trimmed argument to ShellOpen stay as they are. A test should pin down that http, https and mailto with surrounding spaces still open, that file and other schemes do not, and that a malformed http address is refused.